A workspace document can carry a DataTimeFormat that no real date could need, such as a pathological regex or an overlong string. Loading currently accepts such a document anyway. The load should refuse it and report the specific reason, while documents earlier in the file still load.

Today the Document handler in ReaderHandlers immediately asks the frame for a new document frame and proceeds, whatever arguments the element has. A DataTimeFormat value is not looked at until later, if at all. So a format such as nested repetition groups, a 300-character run, or a repeated group around a date field gets into a document. Those are formats no date needs. I want to check the attribute up front in Document. I decode each DataTimeFormat argument with r.Decode and pass it to DataTimeFormatFault from DateTime.h. If that returns text, I keep it in the reader and return nullptr before any frame is created. That stops the walk, and the documents already opened stay loaded.

Returning nullptr alone would give only the parser's generic error text, which hides the cause. So the reader keeps an m_refusal string and exposes it as Refusal(). LoadWorkspace then prefers that text when it is non-empty. The error code still comes from parser.Error(). The test expects 16 here, which probably comes from how the parser treats a handler that returns nullptr; that still needs a look.

The test should load three documents with the bad format on the second. It should pin code 16, check that errorText equals DataTimeFormatFault of the widened format, and check that exactly one document loads and has its load thread.